In the shipped background, several scene sliders in the editor cannot be used straight away. The channels left still on purpose (start colour, sideways speeds, world size, camera position, background alpha) have their low and high limits set equal to their value, so the knob has nowhere to go until the limits are widened by hand. The slow sway of the roll about X and Y also has limits close enough together that the knob barely travels. Every scene slider in the default background should be draggable at once, with its markers a clear distance apart, while the still channels stay still.

The default background is described by kDefaultBackground, one row per channel. Each row gives the control, an animation mode, the current value, a low and a high limit, and then timing and trail fields. The still channels use ANIM_NONE and have low and high equal to the value. For the start colour, sideways speeds and camera position that is 0, 0, 0. For world size X, Y and Z it is 35/35/35 and 50/50/50. For background alpha it is 255/255/255. The two sway channels, CONTROL_BGSCRX and CONTROL_BGSCRY, ping-pong between -5 and 5.

That is fine for the animator, because ANIM_NONE never moves a value whatever its limits are. The editor slider is another matter. I read the knob's range from the same low and high limits, through GetValueLimits. A collapsed range leaves the knob no travel between its markers, so the user has to widen the limits before the slider does anything. For the sway rows the range is not zero, but -5 to 5 is small against the slider's whole span, so the knob moves only a little. The fix is in the data and not in the slider. The limits are what the user edits as markers, so filling them in keeps the editor honest about what it can do.

I could instead teach the slider to ignore the limits when a channel's mode is ANIM_NONE. That would put a special case into widget code, and the markers would still sit on top of each other once the user switches the mode on. Giving every still channel a sensible full range costs nothing at run time, since the value and the mode are unchanged. The sway channels get a wider range, -12 to 12. They keep the same mode and timing, and they keep 0 as the centre value.

I pick ranges that keep the picture valid at both ends. The start colour channels get 0 to 255, and alpha gets 0 to 255 with its value kept at 255. The sideways speeds get -20 to 20 around 0, and the camera position gets -50 to 50 around 0. World size never reaches zero: 1 to 100 for X and Y, and 10 to 200 for depth. Its defaults stay at 35 and 50. Depth still stays put by default, because moving it re-places every star, and a range alone does not animate anything. I extend the table comment to say that a still channel keeps its slider's whole range so the knob can be dragged at once.

Other parts go with this. The shipped BGround.qvb has to load with the same intent for the editor test to pass, so the data file probably needs the same limits. Separately, the scene arrows CONTROL_BGPREV and CONTROL_BGNEXT come off the panel because there is only one scene. The panel test for page thirteen then counts seven buttons plus one mode button per slider, where it used to count nine.

The new shipped-data test loads the GUI layout and BGround.qvb and walks every page. It checks that no widget is a scene arrow. It checks that every caption, including each cycle of a mode button, wraps to exactly one unchanged line on the info line. For each slider other than CONTROL_TTIME and CONTROL_DELAY, it works out the knob's travel between the markers: the limit gap over the slider's value span, times the track length less the knob. It expects that travel to be at least 8 units. That bound is exactly what the collapsed ranges fail, and the narrow sway range probably fails it too.